Calling specifyParameters for a region that lies partly or wholly beside the frame, with a negative width or height, produces a meaningless minimum distance. It should instead yield ordinary clamped parameters and leave the failure to the later detection, which reports OpenCV's own error.

Today specifyParameters multiplies width by height in 64-bit, converts the result to double, and takes the square root of pixels * 0.5 / targetCount. When exactly one side is negative, the product is negative and the square root is NaN. Rounding NaN and casting it to int is undefined, so the std::min/std::max clamp against MIN_MIN_DISTANCE and initialMinimumDistance cannot be trusted to fix it. I want a region with no real area to be treated as having zero pixels. The distance then starts at 0, and the existing clamp raises it to MIN_MIN_DISTANCE, or to initialMinimumDistance when that is lower.

I could throw std::invalid_argument, as the method already does for a target count below 1. I prefer to let such a region through, though: its detection fails later with OpenCV's error, and rejecting it here would create a second, different failure for the same input. Flooring pixels at 0.0 with std::max is the smallest fix. The grid computation from gridCellsAlong(height) still needs a look for odd sizes. The adaptation test should gain a case with width -60 and height 100, and should pin the resulting distance of 3, rows, columns and window sizes.